The shredding, progress and pause/stop machinery currently lives on Cleaner, and SystemEffects reaches back into its Cleaner for it. That makes the two classes hard to test apart. Tests have to re-export a protected stop check from Cleaner, and to fake a failing removal they override the do-prefixed hooks. Removal, overwrite passes, progress reporting and the stop checkpoint should belong to SystemEffects, which needs only the options. Cleaner should take those effects as its own part, so tests can drive and fake them directly.

At present SystemEffects is built from a Cleaner and calls back into it. It asks `cleaner_.shredOrDeleteFile` to remove files, reads `cleaner_.options().shredder.shred`, and exposes overridable hooks named `doRemoveFile`, `doRemoveFolderEntry` and so on. Cleaner itself holds the progress window and bar, the pause gate, `stopRequested` and a static `hasTask`. That circular dependency is why this test file needs a `using Cleaner::stopRequested` in RecordingCleaner. It is also why FailingEffects has to be handed a Cleaner.

I'm moving shredding, `setProgress`, overwrite passes and the stop checkpoint into SystemEffects, which takes an OptionSet. Cleaner will accept an optional `unique_ptr<SystemEffects>` and make a default one otherwise. I considered keeping thin forwarding methods on Cleaner, but that keeps the cycle alive. Exposing the owned effects through `systemEffects()` is simpler. The do-prefixed hooks become plain virtual overrides (`removeFile`), since nothing wraps them any more.

In this file the pause test now reaches the checkpoint through `run.cleaner.systemEffects().stopRequested()`. It still has to hold at the checkpoint until continued, so the pause gate must probably be wired into SystemEffects now; I still need to check that. FailingEffects builds from `cleaner.options()` and overrides `removeFile`. It keeps the folder-match throw and otherwise calls the base. I am dropping `Cleaner::hasTask`. The CleanSteps test will then check only that every step is either a direct action or performed, and collect the others as absent. The shredder tests move to `cleaner.watched` and `SystemEffects::kOverwritten`, and WatchedCleaner probably needs rebuilding around a watched SystemEffects. They must still pin down the chunk log, the bar positions, stopping after a set number of chunks, and three-pass shredding of a read-only file.